The scene menu has no working entries for light settings or view (camera) settings. Picking them does nothing, and a program driving the scene through messages cannot open these dialogs either. Users should be able to open the light and view dialogs from the menu, and through the marshalled calls. While the view dialog is open, it should follow the camera of each rendered frame.

Right now runCommand in the scene menu handles commands such as stop motion and save bitmap, but nothing for ids 20009 and 20020. Those values sit in the enum gap between cmdHomePage and cmdLines, and between cmdStopMotion and cmdWalk. I'm adding cmdLightSetting and cmdViewSetting with those ids, since the menu probably already sends them. Each one calls the matching open function from the light_dialog and view_dialog headers.

The marshalled-call table gets smLightDialog and smViewDialog entries. There, a null scene in wParam falls back to the current scene, so the behaviour matches the direct path. The render loop in cScene::render also has to refresh the view dialog each frame when IsWindow(viewDialog) is true. Without that, the camera it shows goes stale.

A test should check that each command id opens the right dialog for the given scene. It should also check that a null wParam targets the current scene. Whether opening a dialog a second time reuses the open window still needs a look in the dialog code.